Whether the text renderer uses its SSE2 lane layouts for paired, quad and table fields is decided by checking the compiler's raw `__SSE2__` macro in several places, plus a runtime-constant `reference_io` test at each call. As a result, SIMD availability and the reference build are tracked separately and repeated at every site. Some x86 compilers probably never define that macro, so they would silently lose the fast path. I want one project-wide notion of "SSE2 lanes are available" that every SIMD path in text I/O follows, so it can be switched consistently for every target and for reference builds.

Today this file includes `emmintrin.h` and compiles the whole `paired` namespace only under `__SSE2__`. `have_lanes` is `!reference_io` under that macro and `false` otherwise. `render_short_pair`, `render_quad`, and `render_table_block` each guard `paired::lay_pair`, `lay_quad`, and `lay_table` with both the macro and a `!reference_io` test. If the lane layout declines and the caller asked for `lanes_only` while `have_lanes` holds, they return false. Otherwise they fall through to the `_apart` renderers. The reader side in `byte_watch::pass` uses the same raw macro.

The trouble is that "can I use lanes" is spread across a compiler macro and a per-call constant. Targets that have SSE2 but do not spell it `__SSE2__` get no lanes. There is also no single switch to turn lanes off. I plan to add a `config/target.h` that defines `NAVBLEND_SSE2`, and to include it wherever `emmintrin.h` is gated. Every `__SSE2__` check in this file and in the byte reader then becomes `NAVBLEND_SSE2`.

In this file I also fold the reference build into that macro. `have_lanes` becomes plainly `true` under `NAVBLEND_SSE2`, and the three render functions drop their `!reference_io` guards. This only keeps the "SSE2, and not the reference build" comment true if the target header leaves `NAVBLEND_SSE2` undefined for reference builds. That part of the header is mine to write and needs checking.

The alternative is keeping `!reference_io` at each site alongside the new macro. That would work, but it leaves two sources of truth that can drift, and the condition stays duplicated in three functions. `byte_watch::pass` still tests `reference_io` inside its guarded block. If the header handles the reference build, that test is probably redundant now. I'll leave it for now and look at it separately rather than change the reader here.

Edge cases sit in the `lanes_only` path. With the macro defined, `have_lanes` is true, so a failed lay with `lanes_only` returns false and the caller must handle that. Without the macro, `have_lanes` is false and everything goes through the `_apart` renderers, which is unchanged behaviour. Other files that test `__SSE2__` directly still need a search, so none are left on the old spelling.

Tests should build with and without `NAVBLEND_SSE2` and check that paired, quad and table output is byte-identical to the `_apart` renderers for the same values. They should also assert `have_lanes` matches the macro, and confirm that a reference build takes the non-lane path.